When a quoted statement is written, any value that reads "null", in any letter case, goes to the database as SQL NULL. Because of this, an item coded "null", a unit named "Null", or a memo reading "NULL" loses its text or fails to save. A value should become SQL NULL only when the code means NULL. Anything a user types should be stored exactly as typed.

Today `TOvSQL::valueText` quotes every value when `Quote` is set, except one that compares case-insensitively equal to "null". That one is written bare. Callers rely on this: they pass the string "null" for empty keys (the `KeyText`/`keyText` helpers, the lambda in `TPosSale::HeaderValues`, the idsatuan handling in `AddLine`). The cause is that the sentinel shares a value space with user text. Escaping words that look like null would only shift the collision. So I'm adding a marker string that holds a NUL character, `SqlNull`, which no typed text can equal. `valueText` writes bare null only for that marker and quotes everything else. With `Quote` off, values other than the marker still go in as given.

The scattered key helpers become a shared `KeyValue`, which returns the marker, and `KeyLiteral`, which keeps a bare "null" for hand-written SQL. Every caller that passes a literal "null" to quoted insert, update or delete routines needs a look. In this settings test, the insert of a NULL satuan switches to `SqlNull`. The test should also insert kode "null" with satuan "Null", read "Null" back as text, and delete by kode 'null' to show the WHERE side quotes it too.